The 热门股票 page gives no sign when the hot-stock ranking fails to download. Nothing on the page says anything went wrong, so the user cannot tell a failure from an unchanged result. A failed fetch should keep the rows shown and the cached ranking, and it should say on the page why it failed.

Today onSearch fetches the host's root page. It derives the ranking URL from it and, if that URL is non-empty, parses the XML it returns. If the URL is empty the function quietly returns. If the ranking request fails or answers with something other than a ranking, parseHotStockXml probably yields nothing. Those rows would then still go into vorelApp()->setHotStocks and setStockFocus, and the cache and the table would be wiped. I move the two requests into a private fetchRanking that returns false with a failure text. It uses httpGet's failure out-parameter and answerFailure, checking a non-empty ranking URL first and then hasHotStockRankingForm on the XML.

The header needs a QLabel forward declaration, a statusLabel member and the fetchRanking declaration. The comment at the top should also say that a failed fetch keeps rows and cache. The `alive` guard stays, because the window may close during a request. The status is cleared on success. A test should check that a failed fetch leaves the table and cache untouched and shows the message.